When a program is run under `orvane-asm --run`, there is no way to see where its time went or which lines actually executed. We want `--profile FILE` to write callgrind-format output and `--coverage FILE` to write lcov output. For these to be accurate, every instruction the machine runs must be reported, as must every BDOS/BIOS call it serves. This matters for tuning and testing Z80 code.

Today `Machine::Run` steps the CPU one of two ways. With a trace, it steps one instruction at a time. Without one, it hands a budget to `Cpu::Run`, which loops internally. Only the trace path reports per-instruction information, and only as a trace line. `Dispatch` also silently serves system calls by emulating the RET, adding 10 T-states to `tstates_`. To build a profile, I need each instruction's address, the PC after it, its T-states and its opcode bytes. The opcode bytes let call and return be told apart. I also need the T-states charged for served system entries, so that inclusive costs in callers add up. I'm threading a `profile::ExecutionObserver` through the options rather than parsing the trace output, because the trace stops at a size limit and is far slower.

In the trace path I read `op` and `op2` from memory before `Step`, since the instruction may overwrite itself. I then report using the post-step PC. In the fast path I can't put a callback inside `Cpu::Run` without slowing the common case. So I'm adding a separate virtual `RunObserved`, used only when an observer is set, with an override for the z80ex core that folds prefix steps together just as its `Run` does. In `Dispatch` I keep the entry address before `pc` is overwritten and report `Served(entry, pc, 10)`. Tests should check three things: observed totals match `tstates_` and `instructions_`; trace and non-trace runs report identical sequences; and a BDOS call shows up once with 10 T-states attributed.